When an open plan is copied without any stretches removed, the walk runs much further ahead of the copy than it does when stretches are removed. By the time the frames are written, the bytes the walk read may already have left the input's buffer and have to be fetched again. Both kinds of open copy should stay close enough behind the walk that copying reuses the bytes already read, with identical output.

Right now the file has two look-ahead distances. `EditWalkAhead` is 64, and its comment says it is chosen so the bytes the walk has read are still in the input's buffer when they are copied. `WriteFrames` has its own local `WalkAhead` of 512 for open plans without edits. The reason for 64 applies just as much to the plain open copy. A walk 512 frames ahead probably outruns the buffer, so the copy re-reads data it has already seen, or at least loses the locality the edit path was tuned for. The two constants differ for no visible reason.

I'll keep a single file-scope constant, `WalkAhead` = 64, and drop the local one from `WriteFrames`. The name no longer says "Edit", and the comment describes any open-plan walk. `WriteOpenEdit` changes only in the name it uses. I'm not choosing a middle value, because the buffer argument is what justified 64 and I have no reason to think the plain path needs more.

The cost is about eight times as many `ExtendToCount` calls on the plain path. Each one is a small step, so that should be cheap, but it's worth a glance. Near the end of the input, `known` can come back short of `i + WalkAhead`, and the loop already has to handle that. A test should check that open plans, with and without removed stretches, still produce byte-identical output, including inputs shorter than one step and inputs that are not a multiple of it.